Moving a control while it is hot and focused should be an ordinary, silent operation. After a move, the window should still treat that control as its hot and focused control, and the control should keep both states. No notification should be sent. The screen should show the control's face at the new position and the background at the old one. There is no test for this today, so a regression in move handling could leave stale pixels behind or drop input state without anyone noticing.

I already check that hiding a control clears the window's capture and focus. Moving is different: the control stays visible, so neither the window's HotControl nor its FocusControl should change, and ControlState should stay StateHot | StateFocus. Because move and hide could share code paths, I want a test that separates them. The control also needs pixels I can check, so I give it a child OBitmap made with CreateBlank at 40 by 20 in red. Its KeyColour is white, which differs from red, so the face stays opaque.

The test redraws once and calls Take() to clear pending notifications. It then calls MoveTo(100, 50) and keeps the Z from holder->Offset.Z so depth does not change. It then checks four things: the window's HotControl and FocusControl are unchanged, the ControlState flags are the same, Take() is empty, and after a Redraw the headless screen buffer is red at (110, 60) and not red at (10, 10). The second pixel check shows the old rectangle was marked dirty and repainted, not just the new one. I read pixel bytes in B, G, R order, so red is p[2] == 0xFF with the other two bytes zero. This needs the Obitmap header included. If the move code fails to dirty the old area or resets state, this test should catch it.